The comments in the test sources are wrapped at uneven widths. Some break near 80 columns and others run nearly to 120, and a single sentence often ends on a short stub line. This makes the tests harder to scan and more annoying to edit. The comments should be re-wrapped so that each fills lines up to the project's 120-column limit. Their wording and the code itself stay unchanged.

In this test file for the SQL dialect, the opening comment breaks after "which agree with the" even though far more fits on the line. The comment over evaluateOn also wraps early, and the one over collation leaves "but" stranded on its second line. Other test files have the same habit, for example the splash-screen and start-up comments and the statement-database comments, which wrap near 80 columns while the code lines already run close to 120. I plan to refill each comment greedily up to 120 columns, counting the indentation and the "// " prefix. I will not reword anything, because then the comment only looks different and never says something different.

Some places need care. I must keep the Cyrillic words and quoted texts such as "Application Error" intact. Multibyte characters like ё should be counted as one column, not by byte length. Two adjacent comments that describe the data columns in the start-up test can become one line joined with a semicolon, since they belong together. No code changes, so all the existing tests should pass exactly as before. The only check needed is that no comment line now goes past 120 columns.